Typing in the capture view still costs too much. Task boxes already avoid repeated antialiased drawing, but the quote, code and highlight backgrounds, the list bullets and the drag handles are drawn from scratch on every keystroke, even though they look exactly as they did a moment ago. On top of that, the hover band is repainted after every edit, even when it hasn't moved. Repaints after a keystroke should be cheap for all of these, while looking exactly the same on screen, including at fractional positions and inside widgets offset within their window.

Today `paintTaskBox` is the only painter with a fast path. When the device transform is no more than a translation, it keys a static `QHash` on the box's size in 1/64 pixel, its quarter-pixel phase, its checked state and its three colours. It draws the box once into a padded premultiplied image and then copies that image into place. That copy goes through a reset transform, corrected by `placement` so the widget's offset in its window survives. `paintBackgrounds`, `paintBullet` and `paintHandle` get none of this: each call strokes or fills antialiased paths again. A keystroke repaints the same rows, so that work is paid over and over for unchanged pixels.

The machinery in `paintTaskBox` has nothing box-specific in it except the key and the draw call. Copying it three more times would be the obvious route, but I would rather lift it into a template, `paintFromImage`, that takes the rect, a partial key and a callable drawing into a given painter and rect. The key becomes `DrawnLook`. It holds a drawing id, one flag, an array of three colours, and the size and phase fields the helper fills in itself. Background kinds use their `Kind` value as the id. Task box, handle and bullet get separate ids, 100, 101 and 102, which I expect stay clear of the kinds' values. Each lambda instantiates the template with its own static cache rather than one shared one, yet the limit becomes 512 instead of 256, and each is still cleared wholesale when full.

Backgrounds need their own treatment. Their drawing moves into `drawBackground`, which now saves and restores per call instead of once around the loop. The key carries only `colours.text`, because highlight and dragging use fixed colours. A long quote or code block can be a large rect, and caching it would fill memory with big images that are rarely reused. So anything over 64 × 1024 square pixels is drawn directly, as is any empty rect or any painter that scales or rotates. The dragging background is clipped by `draggingClip` against `originX`, and that clip would not be captured by a cached image, so it keeps the direct draw inside its own save/restore.

Padding stays at 4 pixels on each side, plus one for the ceiling. That has to cover the code block's stroke and the antialiasing fringe, which I should check against `codeStrokeWidth`. Phase is still rounded to quarter pixels, which slightly shifts sub-pixel placement but matches what task boxes already accept.

The hover band has a related waste. `repaintChangedRows` invalidates the old band and the current hovered row on every edit. I'll also record the scroll offset at paint time in `m_hoverBandScroll`, and compare the current band rect and scroll against what was painted. If the band hasn't moved, the change in its row is already covered by the row's own repaint. Only when the rect or the scroll differs do the old and new areas get updated.

Tests should compare pixels from the cached path with a direct draw at several fractional offsets and with a translated painter. They should check that a painter offset like a child widget's still lands correctly, and that a colour change produces a fresh image rather than a stale one. A large or scaled case should fall back to direct drawing. For the view, an edit that leaves the hover band in place should not request its repaint, while a scroll or a moved hover should.